The scripted sheet runner only accepts IDOK, IDCANCEL, IDYES and IDNO as answers. A message box the script does not answer always gets IDOK, even when the box has no OK button. That matters for Yes/No or Abort/Retry boxes, which then see an answer they cannot produce. Scripts should be able to answer IDABORT and IDRETRY, and an unanswered box should get its first button. A sheet closed by a button click, not only by Enter or Esc, should also be finished. Finally, "apply" while a dialog sits over the sheet should be reported as a script error, not quietly turned into OK.

Today kAnswers holds four names, and the message box hook installed in Session::Run returns IDOK whenever m_answers is empty. It ignores the MessageBoxCall it receives. For an MB_YESNO box that answer is one Windows itself would never give, so the code under test takes whatever path it uses for "not Yes". The run then diverges from what a person clicking the default button would see. The call already carries the box's flags, so I can pick the answer from its button set.

I will add IDABORT and IDRETRY to the table. The table also drives the name lookup for "answer=" and AnswerText, so both pick up the new names with no further work. I will update the failure text that lists the accepted names, and the script format comment in the header. A small DefaultAnswer function masks the flags with 0xF, the MB_TYPEMASK value, and maps MB_ABORTRETRYIGNORE to IDABORT, MB_YESNO and MB_YESNOCANCEL to IDYES, and MB_RETRYCANCEL to IDRETRY. Every other type gets IDOK, which covers MB_OK and MB_OKCANCEL. I would rather keep the rule as "the first button" than add a configurable default: it is predictable and easy to document in one line.

The sheet-closed check lives only in the key branch of RunStep. A click on a button that ends the sheet therefore never leads to m_sheet->Close. I will move the check into RunSteps, after each RunStep when no modal is up. That way any step that ends the sheet gets Close. For this to work, PrinterSheet::Close must still call Finish when the window is already gone. I am restructuring it so the cancel and destroy run only while it is open, and Finish always runs. Finish running on a sheet that was already finished still needs a look, so that no plug-in result is reported twice.

With a modal open, apply, ok and cancel all currently send IDOK or IDCANCEL to the modal. For "apply" that is misleading, because the script meant the sheet's Apply, and the modal simply gets OK. Failing the step with a message that ok or cancel closes the dialog is clearer than guessing.

Tests should pin several behaviours. An unanswered Yes/No box gets IDYES. An Abort/Retry/Ignore box gets IDABORT. A Retry/Cancel box gets IDRETRY. A plain OK box still gets IDOK, and "answer=IDRETRY" is accepted. A click that closes the sheet leads to Finish, and "apply" under an open message box fails the script step.